The simulator still has two ways of answering. With a profile, answers go out through ProfileAnswering's own queue on the session clock. Without one, the dialog's fixed patterns are answered inside nested one-second receive waits, and Start blocks while continuous output runs. Because handlers nest, continuous text and profile answers can reach the wire without one shared order. When the port goes away, a half-received command can become the start of the next one. Every answer, with or without a profile, and the continuous output should share one non-blocking path to the wire, kept in agreement with the log.

ProfileAnswering turns received bytes into framed commands and asks the responder for a reply. It keeps each matched reply as a Pending entry in its own deque and paces the bytes out through a pump armed on the session clock. It hands those bytes to the port through a Send callback. On end() it swaps the deque out and finishes every entry with "communication stopped before the answer was sent". None of this knows about the continuous output, which CommSession runs as a loop. By CommSession's own description, start() does not return until that run ends, and there is a one-second receive wait (kReceiveWaitSeconds) for the fixed answering. So Start, Stop and receive events run nested inside waiting loops, and that nesting is the reason for rules like "one receive handler at a time".

The root cause is that two producers own the wire separately. Profile answers have a queue and a pacing pump, and the continuous loop and the fixed-pattern answering have their own waits. Ordering and the stop accounting can only be kept by careful nesting. I want a single output line, owned by the session, that takes timed and paced items from every source. Then nothing waits, and start() can return at once.

I could have kept ProfileAnswering's pump and had the continuous output feed into its deque. But pacing and delivery don't belong to answering, and the fixed instrument has to use the same path anyway. So I drop Pending, the deque, pump, armPump and m_pumpArmed, and pass in an OutputLine reference instead of Send. Each matched reply becomes an answer item carrying its due time, byte gap and a completion callback. That callback goes to finish() with the command, the whole Reply and what was sent or why it was refused, so the log line and signals still come from one record. end() then just asks the line to cut the remaining answers, giving the same stop reason, so every framed command is still accounted for.

The fixed instrument becomes a responder whose framing is windowExact: one window, one answer. Two things follow from that. First, an empty answer from it still needs the port, so the item's emptyNeedsPort takes that flag. Second, the session must know when the window under way closes, so continuous output doesn't cut into it. openWindowEndNs() returns the framer's deadline only for a windowExact responder that has one, and nothing for a profile, whose window holds nothing else up. onDeadline records whether a window was open before expiring, and emits windowClosed() only when it was and no longer is.

A lost port is the other edge. Bytes already framed for a command that can never finish must not carry over. dropUnfinished() clears the framer and resets m_deadlineArmedFor so the next arrival arms a fresh deadline. I should check that a deadline call already armed behaves correctly after that reset. The generation is not bumped here, only in begin() and end().

CommSession, the line, a new counting/reporting piece and the fixed-instrument responder all change together, and CommSession's comment has to describe the single path. Tests on a virtual clock should pin down the following. Answers keep command order and their delays while continuous output is running. Stop accounts for every queued answer with the stop reason. The fixed window closes and signals exactly once. An empty fixed answer still needs the port. After dropUnfinished, stale bytes never prefix the next command.